The source isn't consistently formatted. Some lines run well past the project's column limit, several one-line struct definitions pack a member and a trailing comment onto one line, and the nlohmann/json include sits in its own group apart from the other angle-bracket includes. The code should be brought in line with the project's formatter settings without changing behaviour, so diffs stay clean and reviews stay readable.

Nothing here changes behaviour. This header has three spots that drift from what the formatter produces. The nlohmann/json include is separated from the standard headers by a blank line, but the formatter probably sorts all angle-bracket includes as one block, so it belongs alphabetically between <mutex> and <optional>. The pure virtual Host::evaluate_script signature is longer than the column limit (probably 100). ReplyJson, ReplyBytes and ReplyError are each written as a single-line struct with a trailing comment. I'll keep those comments on the closing-brace line rather than rewording them.

I'm reformatting rather than adding exemptions or widening the column limit, because the sibling files need the same wrapping. That includes RecordingHost's override, the Engine interface, and the fill_template calls and tests. Keeping everyone on the one configuration matters more than keeping the old hand layout. The structs keep their members and the Host signature keeps the same parameters, so overrides still match. No new test is needed. The existing suite should still pass unchanged, which confirms this is purely cosmetic.